The test that checks a new recipient's histories land in the four tables adds a care-level row with no end date and never says who writes the care plan. Many real entries look different: a closed period, a home-care support office chosen for the plan, and its care manager. As written, the test only confirms defaults: the open-end sentinel and the value stored when no plan author is picked. The test should enter a complete, realistic care-level row and check that the end date, plan author and care manager are stored and read back correctly.

Today historiesAreStoredInTheFourTables loads a new recipient and fills the care-level period from 平成27年4月1日 with an empty end. It picks care manager 01234567 and calls kaigoAdd. It then expects SUPPLY_END_DATE and GENDOGAKU_END_DATE to be 99999999 and KEIKAKU_SAKUSEI to be 3. After LoadRiyousya, it expects the ColSupplyEnd cell to be empty again. Nothing in that path chooses who writes the care plan, so the 3 is whatever the logic stores when that choice is left alone.

The weakness is that the care-level half of the test mostly proves the fallbacks. A filled end date converted to 20160331 and formatted back as 平成28年03月31日 is never exercised. Neither is the path where the user picks the home-care support option and a support office before the care manager. That ordering matters: the care manager probably belongs to the chosen office, so picking him without an office is not how the form is really used. I also need to look at whether kaigoAdd or kyotakuTantouChosen now expects the office to be set first. If so, the old sequence only passes by accident.

I will keep the test's shape and make the care-level entry complete. I'll give the period an end of 平成28年3月31日. Then I'll call keikakuClicked with RiyousyaKaigodoLogic::Kyoytaku (the spelling of that enumerator is unclear, but it is the name the logic uses), select code 1 in Kyotaku, and call kyotakuChosen, all before choosing the care manager as before. I prefer this to adding a second test method. The test's purpose is one full save across all four tables, and a realistic row there gives the most coverage for the least setup.

The expectations follow from that input. Both end-date columns become 20160331, and GENDOGAKU_START_DATE stays 20150401. KEIKAKU_SAKUSEI becomes 1 for the home-care support choice, replacing 3. KEIKAKU_TANTOUSYA_NO stays 1234567, and ITAKU_JIGYOUSYO_ID stays -1, because nothing delegates. On read-back, the ColSupplyEnd cell should show 平成28年03月31日 with a zero-padded month. The care manager code should keep its eight digits as 01234567, and its name field should still read 佐藤一郎.

The open-end case should not disappear. The public-expense row still has no end date, so KOUHI_SUPPLY_END_DATE stays 99999999, and I'll reword the read-back comment to say the public expense's open end comes back empty. The service, public-expense and reduction checks are unchanged: JIGYOUSYO_ID 5, CHUUSI_RIYUU -1, jiko-futan shown as 1,234, and KEIGENRITU 25.

A few neighbouring tests get similar cleanup so they drive the code the way the program does. The recipient-list fixture should insert M_RIYOUSYA rows without an explicit RIYOUSYA_ID and let the generator assign it, which keeps the ids in sequence with the loop counter. In the recipient form test, typing into EditName_2 should move to the end and insert the character directly rather than rely on simulated key clicks. It should still expect Name2 to become 花子子 and BasicModified to be set. The thing to pin down overall is a round trip of a closed care-level period with a chosen plan office and care manager, alongside an open-ended public expense.